When a job ends but the player's rip will not stop, the program sits on the "cancelling" wait window with every control off, so the user cannot get out. Closing the wait window or the main window should ask whether to end now. Yes ends the program within seconds and leaves the rip to be cleaned up at the next start, with the earlier rips put back. No keeps waiting.

Today, while the Job owns the status, ShowStatus disables every control, Close included. The wait window from ShowStopWait is created without an owner so the main window stays usable, but its close box does nothing that reaches the main window. A rip that ignores stopRip leaves the user stuck for good. I'll let Close be enabled from the status's close flag, and give the wait window a close handler that posts WM_CLOSE to the main window, so both close paths lead to one place. That place needs a new string ID, IDS_ASK_END_STUCK_RIP, at 1726, next to the other job notices, plus its shipped text, which says the ripped data is removed and earlier files are restored at the next start.

Asking goes through m_job.RunModal with a Yes/No topmost MessageBox that uses IDS_APP_TITLE as its caption. The guard returns early if a question is already open, the window has ended, or an end is already requested, so it is never asked twice. The rip can stop while the question is open, so on Yes I call RequestEnd only if the window has not ended. Tests should cover both close paths with both answers. They check the modal's text, caption and flags. No keeps waiting with the job still running. Yes ends the program within 10 s, shows no further notice, and on restart the job's rips are gone and the earlier ones are back. The string table test should also list the new ID.